The panel-of-reflections kernel always processes a fixed four vectors of columns side by side, whatever the instruction set. On AVX2 that is 16 columns and on AVX-512 it is 32. The wider sets have registers to spare, and the QR driver cannot tell how wide a block the kernel handles best. The width should be chosen per instruction set and reported to callers, so the QR and the benchmark can shape their column blocks to the kernel's fastest width. Results must stay identical on every shape.

Today reflectPanel<V> takes its block width from the global kPanelVectors, which is 4. It walks blocks of 4 vectors, then single vectors, then single columns, and each row pass does the update of reflection j before reflection j+1 reads it. The kernel set macro already carries a per-ISA tile size for the product. I'll add a PV parameter there too and make it the second template argument of reflectPanel, dropping the global constant. That is simpler than specialising panelBlock per ISA.

A larger NV creates a gap in the remainders. With NV of 8 on eight-lane vectors, a width between 32 and 63 columns would otherwise fall straight to single vectors. So when NV > 4, I'll keep a pass of 4-vector blocks between the NV blocks and the single vectors. That way the old width stays as an intermediate step and the tails are no slower than before. When NV is 4 that extra loop isn't compiled, so the code path matches today's. The early return for w or count not positive stays as it is. The header comment needs to describe the new sequence.

KernelSet gains panelColumns, set to PV times kLanes<V>. The QR driver will round its panel and blocks to this, and the benchmark picks its width from it. The QR tests should cover widths straddling every block edge and panels that end inside a block. They should also include a whole sub-panel of zero columns, whose reflections don't exist, to make sure later columns still get the earlier reflections.